The same streaming body-copy step, with its -33 overrun check, is duplicated across several RVS packet parsers. The split-stream test also builds its random cut positions inline. That repetition should be removed without changing parse results or how the split-stream test behaves.

Today RVSMInfoPacket::parse and RVSPacketBaseMultimedia::parse each repeat the same body copy. They take the smaller of what is still needed and what is available, memcpy it, advance received_, return a local kOverrun (-33) if received_ ever exceeds length_, and set complete_ when the count matches. I'm moving that step into a shared parse-steps header so both parsers call one copyBody. It returns either the bytes taken or a negative error, and the caller adds the result to used unless it is negative, in which case it returns it as is. Other packet types probably carry the same block and still need a look. The overrun value has to remain -33 so callers see the same error.

In the test, the inline loop that draws cut positions from a uniform step in 1..7 or 1..20000 becomes a randomCuts helper. It takes the generator, the session size and the maximum step. Its output must stay the same for seed 17, so the helper has to draw steps in the same order, starting from the first step and stopping at the session size. The test then still checks that every split parses identically to the whole session.